Opening the program takes too long before the set-up dialog appears, and part of that time goes into laying out hinted text. I want the application font drawn unhinted so the dialog shows sooner. Nothing visible may change: every label and button in the set-up dialog keeps its size, so no text moves or gets cut, and the red note still uses the Ming face that the Traditional Chinese face list picks. Printed pages must keep the platform's normal hinting. The start-up benchmark also needs to compare the program against an earlier build under the same load, so the gain can be measured.

At start-up, CVelloraApp::InitInstance sets the desktop file name and quit-on-last-window behaviour, then goes straight to the single-instance check. Nothing touches the application font, so every widget in the set-up dialog lays out with the platform's default hinting. I expect hinting to be part of what delays the first dialog. I plan to switch the application font to unhinted through a helper in the Chinese-font code and call it from InitInstance. That is a single global setting. The alternative would be per-widget font tweaks, which would scatter across every dialog.

A global hinting change reaches everything that inherits the application font, and that is the main risk. Hinting can change glyph advances, so sizes could shift by a pixel and labels could wrap or clip. The red note builds its own font from the face list ("AR PL UMing TW", "Noto Sans CJK TC", "AR PL UMing CN"). Its resolved family and its hinting have to stay as they are, which probably means its font sets the hinting preference explicitly. Where that font is built still needs a look. printFace uses the same face list for output, so I am pinning it to QFont::PreferDefaultHinting so that printing stays independent of whatever the application font does.

The test runs in SetupDialogTest. It builds a CLogin, calls adjustSize, and records the dialog size plus the sizeHint of every QLabel and QAbstractButton, keyed by object name. It does this once with the original font and once after switching to unhinted, then checks that the two maps are equal. It also checks that the hinted map has more than 20 entries, so an empty or nearly empty dialog cannot pass trivially. The original application font must be restored afterwards so later tests are not affected. For control 1021, the test checks that the note's family matches what a QFontInfo of the full face list at pixel size 12 resolves to, and that its hinting preference is PreferDefaultHinting.

Measuring the gain needs support on the benchmark side. BM_StartupAgainstMinimalDialog gains an optional earlier build, taken from VELLORA_STARTUP_BEFORE and timed in the same loop iterations. It reports before_ms and before_ratio next to program_ms. The start delay is subtracted from the shown time, so that subtraction has to be exact. CVelloraDlg's timer therefore becomes Qt::PreciseTimer, because a coarse timer can fire anywhere from 95 to 105 ms and would blur the comparison.